Once a pack starts in the Bundlewright dialog, it cannot be stopped. The user has to wait for a long or mistaken pack to finish. I want a Cancel control next to Pack that asks the running pack to stop, is enabled only while a pack runs, and takes effect at most once per pack.

Today the presenter owns one atomic, m_packing. TryStartPack claims it with a compare-exchange, and FinishPack probably clears it from the worker thread. The UI has no way to signal that worker once it runs. The flag the worker reads has to be atomic, because the worker reads it off the UI thread, just like m_packing. So I am adding m_cancel beside m_packing and exposing its address through CancelFlag(). The dialog puts that pointer into PackRequest, and PackListedItems can poll it. That keeps the presenter free of any knowledge of 7-Zip. Ending 7-Zip, keeping the old archive and removing temporary files all happen inside the pack code, which still needs a look.

There are edge cases. A pack that starts after a cancelled one must not see the stale flag, so TryStartPack resets m_cancel only after it wins the exchange. RequestCancel returns false when no pack is running or a cancel was already asked, so a second click does nothing. CanCancel drives the button's enabled state through an update-UI handler. The file's header comment needs a line about stopping. Tests should pin down several things: RequestCancel fails when idle, succeeds once, and fails on the second request. CanCancel follows packing and cancel state. A new pack clears the flag.